When Reelkiln's window first opens, it is meant to be the smallest size that holds its controls plus about four more lines of the log. The extra height is currently worked out from the time-left status control's wrapped text at the window's width, so the window's first size depends on whatever that status line happens to say. The extra room should be four plain lines of text in the window's font, whatever any control says. Several long lines in this code also run past the project's column limit and should be rewrapped to fit.

The constructor measures `smallestClientSize()`, then adds `4 * heightOf(ReelkilnControl::TimeLeft, smallest.cx)` before converting to an outer size with `outerSizeOf` and calling `SetWindowPos`. `heightOf` takes the control's handle, selects that control's font into a DC, reads its text and runs `DrawTextW` with word breaking. It falls back to the font's line height only when the text is empty or shorter than one line. So the starting height is really "four times the time-left control's current wrapped height". It probably equals one line at start-up, but only because of what the logic has written into that control. The comment says "some more lines of the log", so what I want is a plain line height that does not depend on any control's text.

I'll add a private `lineHeight()` that opens a DC on the window, selects `font_` and returns `tmHeight`, and use it in the constructor. The log probably uses the same font, but I still need to confirm that. I also want `heightOf` to use `lineHeight()` for the controls whose height is fixed: Progress gets `scaled(4)` on top of it, UnopenedPath `scaled(8)`, and buttons `scaled(10)`. Those cases then return before any control's handle or DC is touched. Wrapped text still has to be measured in the control's own font, because the headline's font is bold. So that path keeps selecting the control's `WM_GETFONT` font and falls back to its own `tmHeight` when the text is empty. The header needs the `lineHeight()` declaration. The rest of this file's work is rewrapping the `CreateWindowExW` arguments, the `SetWindowPos` flags and the `WM_CTLCOLORSTATIC` return to fit the column limit, with no change in behaviour.

This is Win32 sizing code, so a unit test is awkward. What should be pinned down is that the first client height equals the smallest height plus four lines of `font_`, even when TimeLeft holds long text. The fixed-height controls should also keep their current heights.